Joining several input files into one output only works today when the streams are re-encoded. If the streams are copied instead, the second file's packets do not continue where the first file ended. It may also be rescaled with the wrong time base. Joined copies of an MP3 or an H.264 MP4 should play through in order, without overlap, and the tests should cover this.

In copy mode, TOutputStream::SetUpCopy stores the first input stream's time base in copyBase_. CopyPacket then rescales every packet's pts, dts and duration from copyBase_. When inputs are joined, a later file may count time in different units, so a single stored base is wrong for it. I will rescale from the time base of the stream each packet actually comes from, input.Stream->time_base, and drop copyBase_ entirely. The other part of the problem is where the next input starts. In join mode the end of an input has to be tracked, and the decoding path probably does that from the frames it decodes. Copied packets never reach a decoder, so I will update input.EndTime in HandlePacket from each packet before OutputPacket runs. The end is the packet's pts (or dts when pts is missing) plus its duration. When the duration is missing, a video packet counts one frame at the stream's frame rate and other packets count nothing. I still need to check that EndTime is not also advanced twice for decoded streams.

For the test, I will extend StreamCopy with join cases. Each takes the same MP3 and H.264 MP4, adds the fixture a second time with AddInputFile, and sets options.Join. The run should finish and produce a listed Matroska output, the same as the plain copy cases do.